When memory or file descriptors run out on our side during a server request, the result is reported as if the server were unreachable. That marks a healthy server as failed and moves on to servers that would fail the same way. It also shows the user a misleading outage. A local failure should end the request at once. It should mark no server as failed and be reported to the caller as its own kind of result.

Today `post` knows three outcomes: `ok`, `refused` and `unreachable`. The transport already records `Failure::local` when a response buffer can't be allocated or grown, or when building the request fails. Even so, the caller sees no separate outcome for a local failure. It probably comes out as an outage, so the server gets remembered as failed within the call and the next server is tried pointlessly. I'll add a fourth value, `Posted::failed`, and document that a failure on this side ends the request immediately, because the next server would fare no better. I chose a new value over folding these cases into `refused`, since `refused` means the server answered.

In the exchange layer, this maps to `Exchange::failed` and then to `ZV_STATUS_LOCAL_FAILURE`, with no server-error message sent. The transport needs a few changes. Local failures should set a stage for logging. `context_for` should report exhaustion through an out flag. SSL errors drained after `BIO_read` may also turn out to be local. Tests should pin down that a local failure marks no server as failed, and that a real outage still moves on to the next server.